The .lcn node-motion and .stn tetra-stress export writers decide for themselves which step record of the .oub file they are writing, by reading the writer's step counter. The record number should come from the caller instead, so that every step lands in the export slot the caller means.

Today writeNodeMotionExport and writeTetraStressExport each call stepCounter() internally. They use that value as the step index for stepFits and for placing the step in the export file. This ties the export writers to global writer state. The output step writer is the only caller seen here, and it already knows the step. Hidden state like this also makes the writers hard to drive from a test or from any other path.

I plan to give both functions an int32_t k, documented as the step record k of the .oub file. writeStepResults then passes stepCounter() explicitly, so its behaviour stays as before. After that, the export implementation no longer needs the step_results include. Any other callers of these two functions still need a check and should pass the matching record number. The header creation on an empty path and the stepFits guard stay as they are. A test should call each writer with a chosen k and confirm the step lands in that slot. It should also confirm that a k which stepFits rejects writes nothing to the file.